A Python subclass of LlamaIndexGraphRAGIndexer cannot change how the indexer works inside. If it defines `_build_kg_extractors`, `_create_text_nodes` or `_insert_nodes`, the indexer ignores them and always runs the built-in steps. Calling `super()` on these names from Python does not work either. Users who want custom extractors, custom node construction (for example, extra metadata or their own LlamaIndex node objects) or a different insertion path must give up the class entirely. These three steps should be overridable from Python, as the other hooked indexers allow, with `super()` reaching the default behaviour.

Today the LlamaIndex indexer is bound without any hook wrapper. Its constructor is a plain factory that builds an `ig::LlamaIndexGraphRAGIndexer` and returns it. `_create_text_nodes` and `_insert_nodes` are non-virtual C++ members, so nothing a Python subclass defines is ever called. The extractor choice is harder: the C++ constructor calls `_build_kg_extractors` directly, and a virtual call from inside a constructor would not reach a derived override anyway. So making that one virtual would not help.

For the two node steps I follow the pattern the other indexers use. I make them virtual in the header and add a `Hooked` subclass, `LlamaIndexHooks`, whose overrides dispatch to Python when the subclass defines the name and otherwise fall back to the base. The factory constructor then has to become a new-style `__init__` that takes `value_and_holder`. That way I have `self` before the object exists and can call `qavo_bind_overrides(self)`. I also place a `shared_ptr<Llama>` holder into the instance myself. I will bind `_create_text_nodes` and `_insert_nodes` as methods that call `self.Llama::...` explicitly, so `super()` from Python gets the built-in behaviour and does not recurse into the hook.

Node objects cross the boundary in both directions, so the conversion in `PyPropertyGraphIndex::insert_nodes` moves out into a shared function that builds LlamaIndex `TextNode`s. It also needs the reverse direction: a Python override of `_create_text_nodes` may return arbitrary node objects, and I want to keep those as they are, not rebuild them. I store them in `TextNode::host` as an opaque reference and copy only `id_` when it is a string. On the way back to Python, a node that has a host is passed through as that same object. The schema imports happen lazily and only when some node actually needs building.

For the extractor choice I cannot rely on virtual dispatch, so the options gain a `kg_extractor_builder` callback. The `__init__` uses `find_overrides` to check whether the Python type overrides `_build_kg_extractors`. If it does, the callback calls `self._build_kg_extractors` with keyword arguments. The schema, type lists, max triplets and worker count are passed as the original Python objects, not round-tripped through `Value`. Those objects are held as `PyRef`s in a shared vector, because the options may be destroyed without the GIL. The C++ constructor prefers explicit `kg_extractors`, then the builder, then the default. To give `super()` something to reach, I split the logic into a static `build_kg_extractors` that takes a runtime, and bind it as a method that builds its own `PyLlamaIndexRuntime`. That way it works even though the indexer is still being constructed when the override runs. The schema conversion also becomes a shared helper, `schema_arg`, used by both places.

There are some edge cases. An override that raises has to propagate through `call_host`/`run_op`, not crash. `_create_text_nodes` is called with keyword arguments, so any override must accept `include_metadata`, `document_id` and `chunk_id` by name. A subclass that defines nothing should behave exactly as it does today, because the builder stays empty and the hooks fall through to the base.

Tests should check several things. A subclass's `_build_kg_extractors` gets called with the caller's exact objects, and its result reaches the index. `super()._build_kg_extractors(...)` returns the default pair of extractors. A `_create_text_nodes` override that returns custom node objects has those same objects reach `_insert_nodes` and the property graph index. A plain instance still indexes and deletes by document id as before.